When an image is drawn scaled down far enough that the renderer samples a halved copy of it instead of its own texels, the cover logic still assumes each sample reads the image's texels directly. It therefore treats parts of the draw near the solid rectangle's or solid outline's edges as opaque when the halved copy's texels there are averages that include transparent pixels. Content underneath gets hidden while it should show through those edges. Occlusion needs to stay conservative for shrunk draws, for both the rectangular and the outline-based cover paths, and must never hide anything the draw does not fully cover.

`PileCover::cover` decides which device pixels a draw fully hides. For the solid rectangle it takes the texel-centre bounds u0..u1 and v0..v1, inset by `slack`, on the assumption that a bilinear sample reads the four texels around it, each texel being one image pixel. For the outline path it maps `shape.points` straight into device space through `rect`, `source` and `m`, and rasterises the result. Both paths are correct only while the draw samples the image at full resolution.

When a draw is scaled down, the renderer probably reads a copy halved k times, which is what `shrinkLevel(m, source, rect)` computes. Each texel of that copy averages a block 2^k image pixels wide. The blocks are laid out from the whole-texel origin of the source, floor of source.left/top clamped to zero. A texel of the copy is opaque only when its whole block lies inside the solid region. So the current bounds are too generous by up to one and a half blocks at each side, and pixels near the edge get hidden wrongly.

For the rectangle I work in block units. The first usable block starts at the first block boundary at or after solid.left(), measured from the origin. Its centre is half a block further in. Slack scales with the block. The last usable block works the same way: floor of (right + 1 − origin) / block blocks fit, and I step back half a block. With k = 0 and block 1 this reduces exactly to the current left + 0.5 + slack and right + 0.5 − slack, so full-resolution draws are unchanged. I use `std::ldexp(1.0, k)` so the block size is exact.

An arbitrary outline has no block grid I can snap to, so I move every edge inward by a fixed distance instead. A sample reads copy texels whose blocks reach 1.5(2^k − 1) image texels beyond the image's own reach. I take that times √2 so the bound holds along the diagonal as well as the axes. To offset, I compute the winding from the shoelace sum to orient the inward normals. I shift each edge along its normal and put each new vertex at the intersection of the two adjacent shifted edges. When adjacent edges are parallel and have no intersection, I just use the shifted point. A polygon too small for that inset turns inside out. I detect this when any new vertex lies outside any shifted edge, beyond a small tolerance, and return without hiding anything, which is the conservative choice. Only k > 0 and n ≥ 3 trigger this. Otherwise `inset` is a plain copy of the points, and the rest of the rasterisation reads `inset` instead of `shape.points`.

I'd rather not rework the rasteriser or snap the polygon to blocks. Insetting is cheap, stays inside the polygon's convex logic, and errs toward hiding less. The degenerate-turn check is O(n²), which is fine given `SolidShape::maxPoints`. `shrinkLevel` lives in a separate render header that this file has to include, and it must agree with whatever the draw path actually uses. I still need to confirm that the two match.

Tests should check that at k = 0 both covers produce the same pixels as before. For a shrunk draw whose solid rectangle is not block-aligned, the hidden area should stop at the aligned block centres. A small outline under a heavy shrink should hide nothing. A large outline should be hidden only inside the inset, for both windings.